Nothing checks that a check box or tri-state button looks the same in both image draw modes, the colour-key blit and GDI+. Each of the three check states should be pinned in both modes so a regression in either renderer is caught. Test-only accessors on the button classes that no longer earn their place can go as well.

The button can paint its state images two ways. One is a colour-key blit, selected by mode 1 in SetImageDrawMode. The other is GDI+, selected by CKelButton::kDrawGdiPlus. The existing tests probably exercise only one path, so the other could draw the wrong strip frame for a check state without anyone noticing. I want one test that goes through both. It builds a BS_AUTO3STATE box and, for each mode and each of BST_UNCHECKED, BST_CHECKED and BST_INDETERMINATE, sends BM_SETCHECK. It then renders with WM_PRINTCLIENT into a 100 by 24 Dib and checks the pixel at kInFrame with the existing LooksChecked helper. Going through the real paint path is better than reading internal state. The failure message should carry both the mode and the check value.

Since the test looks at pixels, some getters only existed for peeking and can go. From the button base these are GetState, HasStateImage, GetClickSound and GetTextColor. From XmlButton these are GetItemData and GetToggleIndex, and with them the now-unused <string> include. Anything else that still calls them needs a search before I remove them.